The widget gallery has no entry for the page transition used when screens are pushed onto or popped off a navigator. Every other shared building block has its own heading and a working sample, so the transition cannot be seen or tried next to the rest. I want a gallery section where someone can open a second screen and close it again, in Polish and English like the other samples. The generated gallery picture should also show the transition frozen partway through, not only a finished screen, so reviewers can judge how it looks mid-motion.

The shared section of the gallery builds a list of headings and sample widgets: constants, the icon grid, then MarkdownWidget and the rest. Nothing in it exercises CustomPageRoute, the route that animates a page pushed onto a Navigator. In main, the page is sized, laid out and has its events processed, and a global snack bar message is shown before the picture is taken. Because of that, an animation can only reach the picture if something starts it and pins it at a fixed point first.

I'll write a small helper that returns a fixed-size Navigator of 520 by 300 holding two screens. Each screen is a ScreenWidget with a ListTileWidget title and a centred ButtonWidget. The first button, "Open / Otwórz", pushes a freshly built second page. That page's "Close / Zamknij" button pops it, and its back arrow does the same. Building the second page inside the press handler keeps every push independent. It does mean the lambda captures the page-building lambda by value, which is fine because that one only captures the navigator pointer. I'll give the navigator an object name so main can find it later. The alternative is keeping a global pointer, and that would tie main to how the section is built.

For the picture, main looks up the demo by that name after processEvents. It takes the first ButtonWidget on the current page, which should be the open button since the first page has only that one, clicks it, and then asks the navigator for its active transition and sets its progress to 0.5. Each step except the currentPage() call is guarded. The lookup of the demo, the button and the transition can all come back empty, for example if a push with no running route returns nothing, and then the picture simply shows a settled page. I still need to check that Navigator exposes currentPage() and transition() returning a CustomPageRoute*, and that setProgress exists on the route. If not, they have to be added.

A test should pin down that pushing on this navigator gives a non-null transition, and that setting progress to 0.5 leaves the incoming page drawn at half size. That mid-point state is exactly what the gallery picture relies on.